The live-view benchmark cannot tell whether a look at the lab slows down when the master file already holds many earlier days of sessions. A real folder can carry hundreds of megabytes of past work, and a live view whose cost grows with that history would be useless in a lab. Add a benchmark mode, run as `bench_review --live-history`, that compares the CPU time of one look after a small history and after a very large one. It should fail if the large case costs more than twice the small one. The live benchmark should also let the tutors write the session index as they do in real use.

Today `liveBench` stands in for the tutor where the session index is concerned. Each `Student` carries an `id` from `sessionindex::newSessionId` and a list of pending entries. `step` records the sizes of masterFile.txt and send_1208.txt before an action, then turns any growth into a `PlaceEntry`. It prepends a `SessionEntry` for the header and appends the result through `sessionindex::bytesToAppend`, tracking the last index byte itself. The comment I am writing says the tutor writes its own session index entries now. If that holds, this hand-written path would put every entry into the index twice, and it no longer matches what happens in a lab.

So the bench should only drive the tutors. `Student` shrinks to its `HeadlessTutor`. Each tutor gets `hostName` set to lab-NN, and the restarted student gets lab-12, so the computer column still comes out as before. `step` keeps one duty: it adds up the growth of the master file and the index around an action, because those are the bytes the follower reads. The send file was never counted in `appended`, so the bytes-read row keeps its meaning. The error returns from `step` go away with the index writing. `QRandomGenerator` and some sessionindex uses may then be unused and need a look.

For history, `liveBench` gets a byte count. Before the lab starts it fills masterFile.txt with a block of generated records, at most 1 MB, from a fixed `std::mt19937` seed so that runs match. The block has its date moved from 12-08-2026 to 12-01-2026, so those sessions belong to a week earlier and the page shows only today's. The block is written again and again until the count is reached. The file may overshoot the count by part of a block, which does not matter for a ratio. A failed open or a short write returns 1. I am assuming the record-file generator here is the one the master benchmark already uses.

I measure CPU time, not wall time. A 250 MB file puts page cache and disk effects into wall time, and those would swamp the comparison. I want to know whether the view's own work grows. `cpuMs` sums user and system time from `getrusage`. The header for `getrusage` probably has to be included. I take the CPU time around each of the twelve round polls only. The start-up poll reads the sessions' headers whole, so I leave it out; the question is the steady cost of a look. The median comes back through `lookCpuMs`. When that pointer is given, the function returns right after the final poll, so the history runs print no rows and write no page.

In `main`, `--live-history` runs the bench twice, once with 512 KB and once with 250 MB of history. It prints one row with both medians and their ratio, and it passes when large is at most twice small. I compare against a small-history run rather than a fixed time so the check holds on any machine. Twice is loose enough to absorb noise but would still catch a look that rescans the history. A failure in either run returns 1.

To test this, plain `--live` must still print its bytes-read rows and the page, with the tutor now writing the index. The interleaved-writers tests already cover index parsing, including the new end entries. `--live-history` should print one row within 2×. The day-shifted history must not appear on the live page.